The list box control always draws with the system's colours and the stock GUI font. Forms that are drawn in their own look, such as the playlist window with its dark skinned panel, cannot make the list match. A light, system-coloured box then sits in the middle of a styled window. The list box design should let a form choose the background colour, the text colour, and the font face and point size. Leaving any of these unset should keep today's system appearance, so existing forms look exactly as they do now.

Right now ListBox creates a plain LISTBOX child and sends it WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). In OnParentMessage it reacts only to WM_COMMAND from its own window, for selection changes and double-clicks. Nothing in ListBoxDesign describes colours or a font, so every list looks like the system's. The label and the drawing surface each already work out a font height from points and LOGPIXELSY by hand, and each then calls CreateFontW. I am moving that into one shared helper, CreatePointFont, that takes a name, points, bold and a quality. The list box can then use it too, without a third copy of the same arithmetic.

For colours, the usual route for a standard list box is WM_CTLCOLORLISTBOX, which arrives at the parent with the child's HWND in lParam. That is the same routing OnParentMessage already relies on, so I can widen the HWND check to cover both messages. Owner-draw would give more control, but it means taking over item painting, selection highlight and measuring. The colour message is enough for a ground and a text colour. In it I set the text colour and background colour on the DC and return a solid brush made once in the constructor. If only the text colour is set, I return the COLOR_WINDOW system brush so the ground stays as it was. If neither colour is set I return false, and default handling takes over untouched. The design fields are optionals, plus a font name where an empty name keeps DEFAULT_GUI_FONT.

Lifetime needs care. The window holds the font via WM_SETFONT and paints with the brush, so the window must be destroyed before either of them. The font and brush members therefore go before window_ in the class, and members are destroyed in reverse order. I also reset window_ explicitly in the destructor after Detach, so the order does not hang on member order alone. The header needs <optional> and the new design fields. The colour members are copied from the design in the initializer list.

A test should check several things. A list box with no colours or font set does not answer WM_CTLCOLORLISTBOX. One with a background answers with a brush and sets the DC's background and text colours. A named font ends up as the font WM_GETFONT reports, not the stock one. Tearing down a styled list box should not leave the window using a deleted font or brush.